The selection benchmark can only time the whole selection at once: the document listing and the invoice scan together. That makes it impossible to tell how much each half costs, or to try the scan with other settings. I want to time the listing on its own. I also want to run the scan with a given number of reader threads, including reading one document after another on the calling thread, and with a chosen size for the first block read from each document. Without this, tuning the scan means guessing.

Today the benchmark's main checks for exactly four arguments. It sets up the console and the OEM conversion code page, then calls SelectInvoices with the data root, the listing path, the list path and the cut-off. SelectInvoices probably runs the listing and then the scan. The benchmark has no way to stop between the two or to pass anything to the scan. The scan already takes a ScanSettings, with a readers count and block sizes, so the benchmark can build one and call the two steps itself: MakeDocumentListing with the root and listing path, then ScanListing with the listing, list, cut-off and settings.

I keep the parsing simple and in a fixed order. --listing-only may only come first. After it, a loop takes --readers and --first-block pairs while at least two arguments remain, and tells the two apart by the third character. atoi feeds readers, and strtoul feeds blocks.first. After that, exactly four positionals must remain, as before, or the tool prints the longer usage text and returns 2. Setting --readers 0 should mean reading on the calling thread. That is the scan's own meaning, and the header comment states it for users.

A bad number quietly becomes 0 rather than an error. That is acceptable for a bench tool, but I should keep it in mind. Because readers can now be several threads, the iconv converter cache elsewhere has to become thread_local, since a converter keeps state while it converts. Tests around ReadElementText at every block size, and around sparse files through FileSkipHole, pin the scan's correctness. The benchmark itself needs only a run with each flag combination.